Printing keeps all of its job state in globals: the current printer, position, colours, fonts, the failure flag, the page mark, the colour setting taken from the command line and the installed printer chooser. Because of this, two jobs cannot be kept apart. A printout that throws leaves its job open, and tests must reset shared state by hand. Each print job should own its own state, its printer chooser and its colours, and should end itself when it goes away. The page mark should also reach the printer, so that a recording device can tell which mark each piece of drawing belongs to.

Right now this file holds one file-level PrintSurface record with the printer, document and page flags, orientation, Y resolution, pen position and its validity, foreground and background, pen width, current font and a font cache keyed by a tuple. Beside it sit a JobFailed flag, a PageMark string and the global PrintColours. BeginPrintJob gets its chooser through CurrentPrinterChooser() and returns false when none is installed. Every drawing call reads and writes the shared record. The tests follow the same pattern: they install a chooser with SetPrinterChooser and call EndPrintJob in TearDown to clear the state.

The fix is to turn these free functions into a class. Its constructor takes a PrinterChooser reference and a PrintColourRecord, with black on white as the default, so the command-line global can go away. The per-job fields move into a nested JobRecord called Job. RealisedFont and the FontKey map become members, and the helpers that touched the record become private member functions: LineColourOf, OpenPage, Realise and CurrentFontOnDevice. Helpers that only convert values stay in the anonymous namespace: ToDot, RoundHalfEven, ToDeviceColour, FillOf and FontHeightInDots. The destructor calls EndPrintJob, so a surface that unwinds because of an exception still closes its page and document and releases its fonts. Copying is deleted, because two copies would both end the same device. I choose a reference over a nullable pointer so the null-chooser branch in BeginPrintJob simply goes away. I choose an object over a reset-able global because the header's promise that two surfaces never share a job can only hold when the state belongs to the instance.

The page mark changes meaning. Before, the comment said no printer ever sees it. Now SetPageMark stores the name and, when a printer is attached, passes it to the device through FollowMark. EndPrintJob clears the mark and, if attached, calls FollowMark with the empty string before EndPage and EndDocument, so the device sees the mark end before the page closes. A mark set before any job starts is stored only. BeginPrintJob then calls EndPrintJob, which clears it, so a new job always starts with no mark. The device interface needs the new FollowMark entry, and the recording device should probably log it. That part still needs a look. CurrentPageMark no longer lives here as a free function, so wherever it is still read has to move to the surface.

Other edge cases behave as before. EndPrintJob when nothing is attached only clears the mark and resets Job. SelectPrintFont before attachment records the font but does not realise it. Text before any font still realises the default face on first use. EndPrintJob also resets Job to a fresh JobRecord, which restores portrait orientation, a transparent background and the valid origin.

Every caller needs updating. The printouts have to take a PrintSurface& and call its methods. FilledDisc, DrawBars and DrawCaptions are the obvious ones. The program's entry point has to build a surface from its chooser and the parsed colours instead of writing PrintColours. The tests use a small forwarding chooser, because one surface has to see several choices in a row while each test installs a fresh recording chooser.

Tests should pin down the following. Two surfaces keep their positions, colours and fonts apart. Destroying a surface with a job open produces EndPage, EndDocument and font releases. A throw inside a printout still ends the job. SetPageMark reaches the device only while attached. EndPrintJob sends an empty mark before EndPage. PrintJobFailed is per surface. The existing rounding and far-coordinate cases should pass unchanged through the member calls.